The storage layer's download has no way to reach the toolkit's wait manager, so it cannot report its progress or waiting state through it. It should find the wait manager on the thread that uses it, and never get it from another thread, where touching widgets is not allowed.

The toolkit keeps a global waitMan pointer that tests create with new and clear again through finalizeWait. The storage layer only knows its own, non-widget wait manager type, the one in the global namespace, so its download has nothing to hand progress to. I plan to make the widgets TwaitMan usable as that global type, probably by deriving from it, and to add a lookup the storage layer can call. The lookup must answer per thread: downloads may run on workers, and a widget reached from there would break. So it returns waitMan on the owning thread and null on any other, rather than just exposing the global pointer.

Because this test file has `using namespace widgets`, a bare TwaitMan now becomes ambiguous. I qualify it as widgets::TwaitMan in the fixture and in the new expression. The test should pin two things: the lookup matches waitMan here, and it yields nullptr from a std::thread that is joined. Other call sites that use a bare name probably need a look too.